When an alarm's wave file can't be played (it is missing, not a PCM wave, there is no audio device, and so on), nothing is played and nothing is logged. The user can't tell why the alarm stayed silent. The log should say that the file could not be played, and why.

Today FilePlayer::Play returns only a bool, and LoopPlayer::Loop returns nothing at all. So RunSound can see that a one-shot play failed but cannot see why, and it cannot tell at all that a looped or timed wave failed. The Qt implementation also folds every failure into a plain false: missing file, not a regular file, unreadable file, bad wave header. I'll make Loop return bool like Play. I'll also add a virtual ErrorText on both interfaces that returns an empty string by default, so other implementations still compile.

The Qt effect records a reason for each early return, and it also checks for an audio output device. RunSound then reports the failure using the file name and the reason, with a generic phrase when the reason is empty. The fake players in the tests need the new signature and a reason to return. The missing-file test should expect the new log line about why the file didn't play. The window still closes as before, since FileEnded still runs.